The Hap frame reader, the DXT and BC7 decoders and the PSNR helpers live under tests/support, inside the orvex_test namespace. That makes them test-only scaffolding, even though they are useful for inspecting encoder output in general. Move them into their own inspection component, with a namespace that says what they are for, and keep every existing test building and passing against them.

Today the HAP round-trip, layout, rejection and frame tests, the encoder quality tests and the e2e and host movie checks all include tests/support/hap_frame_reader.h, and some also include the dxt_decoder, bc7_decoder or psnr headers. They call orvex_test::read_hap_frame, orvex_test::HapTextureSection, orvex_test::HapFrameLayout, bc7_decode_texture, psnr_rgb and psnr_alpha. In this file only read_hap_frame is used: once in the parameterised RoundTrip test for every chunk count from 1 to 64, and once in RoundTripTail. So the edit here is just the include path and the namespace qualifier.

Helpers like expect_error, synthetic_scene, movie_probe and read_file are tied to tests and stay in tests/support under orvex_test. I could leave the frame reader's name alone and only move its file, but then the namespace would keep saying "test". Renaming the namespace to orvex_inspect matches the new inspect/ directory. Keeping the old names as aliases would only delay the migration, so every caller should switch at once. Some changed calls now run past the line limit and need rewrapping. The build files probably need a look too, so the tests link the new inspect library. No new test is needed: the existing round-trip, truncation and PSNR-floor tests already pin down that the moved reader behaves the same.